The headless export (`kurlo --export`) always draws the time axis in one fixed way. Users want to choose the scale: UT calendar, JD (UTC), HJD (UTC) or BJD (TDB). The exported picture should then match the timing convention of their analysis or publication, as it can on screen.

Today DrawAndSave gives the observations, bands and options to the TExplorePlot and then writes the picture. It never tells the plot's time ticker which scale to label with, so an export always keeps the ticker's default. The command line now carries a TimeAxis scale, and hjd and bjd also need the star's position. The least invasive fix is to set the ticker right here, before SetObservations, by building a TAxisTime from command.TimeAxis and command.Star(). That way the ticks are computed for the right scale from the first layout. The alternative is to thread the scale through each plot call, which would scatter the logic.

Edge cases: phase exports have no time axis, and the parser rejects --time-axis with --phase. Setting the ticker is probably harmless on that path, but I should check. If hjd or bjd is asked for without --ra, it must fail at parse time, not produce a silently wrong axis. I still need to check that Star() returns something usable when no position is given and the scale is ut or jd.

Tests should pin down four things. Each scale name is parsed. An unknown name gives the "is not a time axis" error. hjd without --ra is rejected. An exported plot's tick labels follow the chosen scale.